When an animation render is interrupted, the program cleans up and exits silently. The user then cannot tell how many frames are already in the output folder, or how to resume. After cleaning up, an interrupt should print one line on standard error saying what the run leaves and how to go on.

Today clean_up_and_exit runs clean_up on the registry and calls _exit(128 + signo). Nothing tells the user what is on disk. The renderer knows which frames are in place and which --first-frame value continues the run. The signal path does not, and it cannot build a message at interrupt time. So I let the caller store a ready-made line in the Registry as a std::string note. The setter, set_interrupt_note, takes registry().lock so it stays consistent with the other registry updates. The renderer formats the line and makes it terminal-safe, and ends it with a newline, because the exit path does no formatting.

In clean_up_and_exit I write the note with raw ::write to STDERR_FILENO after clean_up. The write sits in a loop that retries on EINTR, resumes after partial writes, and gives up on any other failure. An empty note writes nothing. A test should pin down three things: the note appears after cleanup, the exit status stays 128 + signo, and an empty note produces no output.